The Alt+K calculator keeps its window position in a shared runtime variable, LX_KALK, so any code can read or overwrite it. The position should be the calculator's own state, held for the run by whoever binds the key. It should still be remembered between openings, and the viewer's Alt+K test should keep passing.

Right now bind_calculator_key(rt) binds Alt+K straight to KALK. The calculator clamps and stores its left column in rt.vars.LX_KALK, so the viewer test only had to type Alt+K. I am moving that column into a small state object that the binder owns. MAIN will create it for the run, bind Alt+K with a lambda that captures it, and unbind Alt+K before returning, because the binding refers to that local. The other option is a static or global for the position, but that would just bring back the shared-variable problem.

In this viewer test, I have to create the state myself and bind it through bind_calculator_key(g.rt, state) the way MAIN does. Otherwise Alt+K probably falls back to a fresh calculator through open_calculator, and the final check that the hotkey is still bound would fail. The state has to outlive the test's binding. The test should confirm three things: the calculator shows over the viewer, Esc restores the window, and Alt+K is bound again after it ran, since KALK unbinds Alt+K while running and rebinds it on exit.